The UDIF/DMG reader's concurrent-read test only covers a small image whose decoded chunks all fit in the cache. It never exercises the case where readers evict chunks and recycle their buffers while other threads are still copying out of them. The way an evicted buffer is judged free to recycle is not reliable under concurrency. Buffers that readers let go after eviction are never reused. Concurrent reads over a large image must always return correct bytes, and the cache must stay within its chunk limit.

Today `decoded_chunk` hands out a mutable `std::shared_ptr<std::vector<std::byte>>`. When `offer_to_cache` evicts an entry, it checks `old.use_count() == 1` under `mutex_` and, if that holds, moves the vector into `spare_` for the next decode. `use_count` gives no synchronization with the thread that dropped its copy. So the next decode can write into memory whose earlier reads on another thread are not ordered before those writes. The check also happens only at the moment of eviction. A buffer that a reader is still holding at that point is simply freed later, so under contention reuse mostly stops working.

I want the recycling to happen when the last holder actually releases the buffer. A custom deleter on the shared pointer does that. The reference count's final decrement orders every prior access before the deleter runs, and whichever thread drops the last copy returns the vector. The deleter can outlive the reader, so the spare buffer moves into a small pool object with its own mutex, held through a shared_ptr captured by each deleter. The pool keeps one spare, the largest offered. It refuses anything with capacity above `kMaxCachedBytes + 1` so one odd chunk cannot pin a huge allocation. With that in place, eviction just subtracts the size and erases the entry. `Decoded` can become a pointer to const, since nothing writes through a cached buffer any more. The constructor moves out of line to build the pool.

The test needs more chunks than the cache holds: 40 zlib chunks of 4 KiB each. Eight threads read 6000-byte spans that cross chunk boundaries at scattered offsets, so eviction and reuse overlap with copying. Every span must match the plain bytes, and afterwards `cached_chunks()` must not exceed `kMaxCachedChunks`.